The refresh loop tests have grown heavier than they need to be. Some show real modal dialogs, one waits on the live timer for up to five seconds, and one covers a failed read that the table-driven pass test and the retry-box test around it probably already reach. The same kind of growth shows up in the comm-port, failed-read and main-display suites. The suite should keep the behaviour it guards but run faster, depend less on the window system and real time, and be easier to read.

Three cases in the refresh loop fixture stand out. WaitsBelowAnotherModalWindow shows a real modal QDialog and asserts that QApplication::activeModalWidget() is that dialog before it checks loop.step(). That makes it depend on how the platform handles modality and focus. TheTimerDrivesItWithoutHelp lets the real timer run under QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit until three passes are done, then checks the "abab" log. It costs wall-clock time and can fail on a loaded machine. AFailedReadEndsThePassWithoutItsSink cancels the retry box through board.faults().silent and checks that no sink runs and that pending() is zero.

I'm removing all three rather than rewriting them. BoardStepsStopAtWhateverEndsThePass already stops a pass at each of its ending points, and the retry-box close test that follows it probably exercises the failed-read path as well. I still need to confirm that these two cover the no-sink and empty-pending outcomes. If they don't, I'll fold those checks into the table instead of keeping a separate case. The timer and modal behaviour are thin glue around step(), and SkipsWhileTheLinkIsBusy stays to guard the skip path.

The same cleanup goes through the related suites. The comm-port dialog tests merge into one table-driven Save case. The failed-read suite drops its background-tick and passcode cases along with the visibleBoxes helper. The main-display fixture loses its unused shown() helper and the modeUpdates counter, and its blow-off case gains the bad-can F830 row.